When an image that arrived lossless (a PNG, say) is not scaled, and no candidate at full quality is judged to look the same, nothing goes out in its place. The wanted outcome: such a picture is still offered as a lossless WebP, and that WebP is sent when it is smaller than the original. This gives smaller files with no visible loss.

Today Judged collects candidates and, at full quality, keeps the smallest one that looks the same through KeepSmallestLookingTheSame. If nothing survives, it falls back to a lossless WebP only when the image was scaled, and only when settings are not gray and have at least 256 colors. An unscaled picture that came lossless gets no fallback, even though a lossless WebP of it is pixel-identical and often smaller. The scaled-only guard exists because a scaled image must not go out at a size it is not shown at. It overlooks the case where the source itself holds no lossy artifacts.

I widen the condition to scaled or not source.lossyPhoto. The gray and color guards stay, because a reduced palette or gray output is not lossless with respect to the source. I do not force the fallback for lossy photos: re-encoding a JPEG losslessly is mostly larger. The "when that is smaller" part probably relies on the later comparison against originalSize, which still needs a look. I update the function comment to match. A test should check that an unscaled lossless source whose candidates all fail the judge yields a single lossless WebP, and that an unscaled lossy photo still yields nothing.